The global application state object is one flat bag of fields. Persisted user settings such as the size unit, confirmation switches, print font and sort order sit beside transient run state like "process stopped" and the running operation, and beside the currently open library. Nothing tells a reader which fields are saved preferences, which describe an operation in progress, and which belong to the open document. Reads stay easy to misuse: "stopped" is a negative flag that callers must flip. Please regroup this state by purpose, with no change in behaviour. That includes the search still being stoppable while it runs.

The search code reads the size unit and the replace confirmation directly off TGlobalData. It does this when it builds its settings in the constructor, when it refreshes them at the start of Run, and when the counter and copies texts format sizes. Run also clears and sets ProcessStopped around the TGlobalOperation scope, so that a Stop issued while the search is running reaches it. The flag has inverted sense: false means something is running. Elsewhere the main window has to write tests like "if not ProcessStopped then SetProcessStopped(true)".

I'm splitting TGlobalData into an Options group for persisted preferences, a Progress group for run state, and a Document group for the open library. In this file that means reading g_->Options.SizeUnit and Options.ConfirmReplace. The stopped flag gets replaced by Progress.MarkRunning(true) before the run and MarkRunning(false) after it. I'm stating the positive sense ("running") rather than keeping a renamed negative flag, because every caller reads more plainly that way. The search sets the flag directly, as it did before, instead of going through the setter the main window uses. The main window's StartWork uses SetRunning, probably because it also has to switch commands off. I want to keep that difference, so the search's own mark presumably carries no such side effect. I still need to check that MarkRunning matches the old plain assignment. I also replace the unclear "Steps 1 and 8" comment with one that says why the mark is there.

The inversion is the main risk. Every place that sets or tests the old flag has to flip: false becomes MarkRunning(true), and a negated test becomes Running(). The other consumers need to move at the same time. These are the print cover dialog, the file list model's sort and size columns, and the main window's library and operation handling. Tests should pin down that Progress reports running while a search is inside Run and not running once it returns. They should also check that a Stop during the search ends it, and that size texts still follow the chosen unit.